Several GDI-layer calls still let an allocation failure escape as an exception instead of failing by value. They are the PNG helpers WritePng, DecodePng, ReadPng and WriteDcPng, the font queries GetResolvedFontFace and GetTextMetricsA, and DrawIcon. Each allocates on a normal path: buffers the size of the image, opening a font face on first use, or writing out recorded drawing. Under memory pressure that exception can reach callers that only expect a bool. These calls should report failure by returning false, like the other drawing calls, and leave no live objects behind. A failed PNG write must not damage the file a previous write left.

Today the public PNG functions do their work inline. WritePng builds an RGB vector of width × height × 3 and an encoded buffer before handing them to files::ReplaceFile. ReadPng reads the whole file into a byte vector and calls DecodePng, which fills a pixel vector. WriteDcPng builds a word vector the size of the current bitmap and calls WritePng. Every one of those vectors can throw when allocation fails, and nothing catches it, so the exception crosses what is meant to be a bool-returning, Win32-style API. GetTextMetricsA and GetResolvedFontFace have the same problem because InstanceOfFont opens the face lazily. DrawIcon has it because TargetBitmap writes out pending recorded drawing.

There is already a guard helper in call_guard.h, detail::Guarded, which takes a failure value and a callable. It is probably what the other drawing calls that fail by value use. Reusing it gives these calls the same contract. Catching per function by hand would scatter try blocks and drift from how the rest of the layer behaves. Checking sizes up front doesn't help either, because no check predicts whether an allocation will succeed.

The structure I want is the same in each file. I move each body into an anonymous namespace under a descriptive name: EncodePngFile, DecodeWithLibpng, ReadPngFile, WriteBitmapPng, ReadTextMetrics and DrawIconUnguarded. Each public entry point then becomes a one-line wrapper around that body. The internals call each other directly, so ReadPngFile calls DecodeWithLibpng and WriteBitmapPng calls EncodePngFile. That keeps exactly one guard per public call, with no nested guards. In the PNG file this means widening the existing anonymous namespace so it begins before the encoder and ends after WriteBitmapPng, with the public wrappers after it. GetResolvedFontFace is short, so its lambda can hold the body directly. I'll leave a one-line comment on each wrapper group saying why it allocates.

The edge cases are about what a failure leaves behind. A write that fails partway must not corrupt the file from an earlier successful write. That relies on ReplaceFile only touching the target once the encoded bytes exist, which I should confirm. libpng's own allocations may go through malloc rather than operator new, so the guard probably only covers the C++ side; failures inside libpng already surface as a zero return. Whether a failed read leaves the output pixels partially written is something I still need to look at. The guard doesn't roll anything back.

The existing DrawingCallsFailByValue test, which fails each allocation in turn, should gain GetTextMetricsA, WriteDcPng and ReadPng, and it should still find the live object count unchanged afterwards. For GetTextMetricsA to actually allocate inside the call, the DC needs a font whose face nobody has opened yet. A size no other test uses, such as lfHeight -23, gets that. The PNG goes to a temporary path.

After the loop, reading the file's first pixel should give 0xFF00C800. That is the green source canvas, written whole by the last, unfailed write and read back whole. It pins down that neither interrupted writes nor interrupted reads corrupted the file. The test then removes the file and restores and deletes the font. DrawIcon is guarded as well, so it would be worth a case too if a test icon is easy to build.